When the application starts, the tray's first menu item and icon are not put into the disconnected state right away, so they don't reliably show "Connect" and the grey icon before the first connection-state change arrives. In theme editor mode, "Connect" should be shown but disabled. How each connection state maps to the tray's item text, enabled flag and icon (grey, colour or flashing) should be consistent and testable on its own. Registering the QML types and setting the Quick style should be reusable outside the application constructor, so tests and other entry points get the same types.

Right now the Application constructor does several QML setup steps inline just before it creates the QQmlApplicationEngine. It resolves AFontFactory.qml through Settings::qmlPath and registers it as the FontFactory singleton under VPNClient 1.0, warning if the URL is relative. It registers DashCircle and sets the Quick style to Universal. It also creates the SystemTray and connects its signals, but it never tells the tray what state to show. The tray therefore keeps whatever its defaults are until some state update reaches it. Any logic that maps connection states to the tray probably lives elsewhere in this class and still needs a look.

I want the tray to own the mapping from a ConnectionState::Id to the menu text, enabled flag and icon state. The tray now has showConnectionState for this, plus stateMessage for the tooltip and notification text. Application then needs only a thin updateSystemTrayMenuItem that passes !themeEditorMode() as connectAllowed, so "Connect" stays disabled in theme editor mode. I call it with Disconnected immediately after constructing m_systemTray, so the first menu item and the grey icon are right from the start. I could keep a switch in Application instead, but then a test would need a whole Application, and putting it on SystemTray lets a test drive it directly. The new accessors help with that: connectDisconnectAction, normalIcon, greyIcon and isFlashing. Any existing code here that sets the tray text or icon per state should probably go through the helper, and I need to check those call sites.

The QML registration moves into QmlTypes::registerTypes, called early in the constructor, before DockHandler. That keeps it ahead of the engine's creation, which the style and the type registrations require. QmlTypes has to keep the relative-URL warning for the font factory, and it has to keep the "VPNClient" and "DashCircle" URIs and versions unchanged so existing QML imports still resolve. The dashcircle.h and QQuickStyle includes are dropped here and qmltypes.h is included instead. One edge case: themeEditorMode() is now called during construction, so I need to confirm it depends only on state that is already set up at that point.

A test should check showConnectionState for each state. Disconnected should give "Connect" with enabled equal to connectAllowed and the Inactive icon. Connected should give "Disconnect", enabled, with the Active icon. Connecting, Disconnecting and Reconnecting should show their own text, disabled, and isFlashing() should be true. Any other state should show its own text, disabled, with the icon inactive. For stateMessage, the test should check "Connected" with and without a location, "Disconnected", and the empty string for every other state.